When a word list exported from Anki is imported, the cells keep Anki's markup: sound tags, cloze deletions and, in older exports without header lines, HTML tags and entities. These end up inside the words. Imports should yield the plain words, and the import preview should say that formatting was taken out. Ordinary tables that only contain "<" or "&" must stay untouched.

Right now ReadDelimitedTable only hands the rows to anki.ApplyToRows when the file starts with an Anki header. According to the header's own comment, that turns HTML fields into plain text, but nothing removes [sound:...] references or {{c1::...}} clozes. An older export without header lines is not touched at all, so "der <b>Hund</b>" and "&nbsp;" pass straight through. I want one cleaning step that runs on every delimited table. Sounds and clozes are always stripped. HTML is decoded only when it is safe to do so. In the headered case, that step runs before ApplyToRows without HTML decoding. I am assuming ApplyToRows still handles HTML there, but I need to check that. In the headerless case, HTML is decoded only if the rows look like Anki's HTML.

That check matters. A plain CSV with "a < b", "R&D" or "&nbsp ohne" without the semicolon has to come through unchanged. ImportTable gets a markupRemoved flag, set from the cleaning result or from anki.Html(), so the preview can mention it. Tests should cover a cloze that carries a hint ("{{c1::Katze::Tier}}"), sounds at the start and end of a cell, an image tag, a headerless HTML export including <br> and entities, and the plain-table case.